When settings.dat holds a value that cannot be used, the recorder silently ignores it. This happens with an outputformat that names no format, or with a format key that is no number, such as Freq=fast or MP3Bitrate=70000. The user never learns that their setting had no effect. The recorder should still start and record. It should also tell the user which value it could not use, quoting it, and say what it uses in its place.

Today the window and the console recorder each parse outputformat on their own with toInt16 and a range check against kFormatCount, and they drop anything out of range without a word. readFormatValues passes each key's text to convertInto, which keeps the current value when the text does not convert in the key's width, and it says nothing either. I want one helper that returns the stored format, or a fallback when nothing is stored or the stored value is unusable. It should write a message naming the raw text and the fallback's name from kFormatNames. Both callers can then share it instead of repeating the check, and each keeps its own fallback: WAV for the window, MP3 for the console.

An empty value counts as "nothing stored" and must produce no message. readFormatValues gets an optional problems vector. For each key I check conversion in the target's width, 16 or 32 bit, before calling convertInto. If the text is non-empty and does not convert, I record the key, the quoted text, and what is used instead. That is the current value, or "the default" when it is 0. The session joins these notes into its status, and the window and console show them. The console also prints the format problem to stderr, and the window puts it in its status panel.

The test should pin the exact messages for 70000 in MP3Bitrate and "fast" in Freq, and the exact text for outputformat 99. Garbage bytes should fall back and name the fallback. A valid 7 should return OGG with no problem, and a missing key should leave the problem empty.